The main window has no file list yet. The area under the tabs is an empty placeholder, so nothing can be queued for encoding. I want a real list of audio files there, with columns for track, filename, "Save As" and path. It should show a file count in the strip beside its horizontal scroll bar. Files should come in by drag and drop or through a File menu command that opens a file picker. The column toggles, Apply Tags, Remove and Select All commands should act on the list. When the window grows taller, the list should take the extra height instead of the tab frame.

Right now BuildFileListArea makes a bare QWidget named FileListArea with an empty tight vertical layout and keeps it in fileListArea. Nothing ever fills it. ToggleColumn only flips the checked state of the menu action, and Inititialize only unchecks the items whose stored pref is zero. MessageReceived has no cases for MSG_APPLY_TAGS, MSG_REMOVE_ITEMS or kit::B_SELECT_ALL, even though the constructor already posts MSG_REMOVE_ITEMS from the Ctrl+Delete shortcut. So the commands exist in the UI and go nowhere.

The new FileListView is a ColumnListView that builds its own CLVContainerView and hands it back through an out parameter. The container is what goes into the window, not the list itself. I give it layout prefs of min height 120, max 5000×5000 and weight 1. I replace the old fileListArea member with fileList and countView and forward-declare both classes in the header. The count belongs in the left part of the horizontal scroll bar's strip, 53 pixels wide. I build a SmallView for it named FileCountView and place it with PlaceBesideHorizontalBar. Since the list should never scroll sideways, I turn horizontal scrolling off.

The list's Initialize looks the count view up by object name under the top-level window and calls UpdateCount. So the order at the end of the constructor matters. countView->Init() has to run first, then fileList->Initialize(this), both after the widgets are parented into the window. In Inititialize I also call fileList->ShowColumn(i, false) for hidden columns so the list matches the menu on startup. ToggleColumn computes the new state once, shows or hides the column, and then sets the check mark.

The tab frame's hint used to apply a max height of 10000 with weight 1. It then competed with the list for the window's spare height. That did not matter while the list area was an empty widget, but now the list should take all the extra height. I change the hint to min only, {150, 100, -1, -1, 0}, and keep the Fixed vertical size policy. I also rewrite the comment to explain why the stated 200×10000 maximum is ignored.

For "Add Files…" I add a File menu action on QKeySequence::Open, placed before Rescan for CDs. I could post a message, but the simplest faithful route is a QFileDialog in ExistingFiles mode. It is filtered by audio/x-wav, with application/octet-stream as a fallback, because WAV files without a useful extension may be typed that way. The selected paths are wrapped in a kit::B_REFS_RECEIVED message with "refs" entries and passed to fileList->MessageReceived. That way they go through exactly the same path as a drop, and the list's own WAV check still filters by content. I remember the dialog's directory in lastAddFolder for the session. MSG_APPLY_TAGS, MSG_REMOVE_ITEMS and B_SELECT_ALL dispatch to ApplyTags, RemoveItems and SelectAll. The header also gains FileList(), CurrentIndex and SetCurrentIndex so the list and the encoder can share the starting row.

Tests should build the window with a temporary config home and drop files onto the list as URLs. They should check that WAV content is accepted whatever the file name, while non-WAV files are refused. They should also cover that the count view updates, that column toggles hide columns, and that removal and select-all act on the rows. An edge worth pinning is a cancelled dialog, which must add nothing and leave lastAddFolder unchanged.